GPX files that put every attribute in single quotes (for example version='1.0' and lat='55.5') are not recognised as GPX, so none of their track points get loaded. XML allows either quote style, so such files should load like double-quoted ones.

The GPX format declares its setup with RequiredContentChars set to TCharSet("\"/<=>"). That set probably acts as a quick check that the content contains each listed character before the format is considered a match. A file that uses only single quotes has no double-quote character anywhere, so it probably fails this check before DetectContent or the parser ever runs. The simplest fix is to drop the double quote from the required set and keep "/<=>", which every GPX file still contains. I'd rather not add the single quote as a second required char, because then double-quoted files would fail instead. The Keywords "<?xml" and "<gpx" still help with detection. Whether the attribute parser itself accepts single quotes still needs a look.

A test in the GPX reader suite should read a minimal document that uses single quotes throughout, including the XML declaration, the gpx version and the trkpt lat/lon, and expect exactly one item back. The existing KML negative case, where detection must still report false, stays in place and shows that relaxing the character set does not make unrelated XML count as GPX.